Today, when the search engine command for the main (org) index fails, the job quietly reports a search with no hits. Users then believe nothing matched when the engine is really broken. A failed org command should fail the job with an error, just as a failed inc command already does.

At present a failed org run is treated as a search without hits. The Failures test pins this down: with a fail marker in the news directory and a time list in news_inc, the date search returns 0. m_velaResult then holds only the inc index section, and m_returnQuery reads "inc". An inc failure, by contrast, already returns kSearchIncNoStream (1020). This asymmetry lets an engine fault pass for an empty result. I am generalising the code into kSearchNoStream, which keeps the value 1020 and keeps kSearchIncNoStream as an alias so existing callers still compile. It covers both indexes and every failure kind: not started, exit 205, killed, past the time limit, or no result written.

In the test I replace the "no hits" expectations with a check that the job returns kSearchNoStream. I then remove the fail marker before the following cases, such as the 1019 superseded-id check. Those cases need a working org run. Other integration tests that used bare .id files probably now need real built indexes so their searches succeed.